In the library folder view, a file that cannot be used only gets a generic critical-message icon. Nothing says what is wrong with it, and the list never shows file sizes. Damaged files should have their own icon. Their tool tip should explain the problem, and a column beside the name should show each file's size, or "Damaged" for a file that cannot be read. Archive icons should also be recognised whatever the case of the extension. Renames that succeed or are refused should be reported back with enough detail that the view can show the outcome and let the user correct the refused name in place.

Today `LibraryDataModel::data` treats every column other than 0 the same as folders and links: column 1, the file system model's size column, goes straight through to the identity proxy. When an item's type is `UnreadableItem`, the name column shows `QStyle::SP_MessageBoxCritical` from the application style. The reader's result already tells us why a file is unreadable. `applyRead` copies its type, name and description into `ItemData` but drops that explanation, so there is nothing to show as a tool tip. I will add a `problem` field to `ItemData` and fill it from `result.problem`.

For the info column I am reusing column 1 instead of adding a new column to the proxy. The view already hides columns 1 to 3, so it only has to stop hiding the first of them. Reusing the column keeps the row structure of `QIdentityProxyModel` intact. I will name the columns `NameColumn` and `InfoColumn`. In `data`, the info column is checked first. Links and folders get an empty `QVariant`, and files go to a new `infoData` helper. It looks up `listedItemData` for the source index and falls back to the proxy when no item is cached. An item counts as damaged only if it is not pending and its type is unreadable. That way a file still waiting for its first read shows its size instead of flashing "Damaged". Damaged files show `tr("Damaged")` with `problem` as the tool tip. Other files show `megabytesText` of the file system model's size, which comes from the sizetext header, aligned right. `headerData` will label the column "Info" in place of the file system model's header.

In the name column, `Qt::ToolTipRole` returns `problem` for unreadable items, and the icon becomes a dedicated `m_damagedIcon` loaded from resources. I also noticed that the pending path picks the archive icon with a case-sensitive `endsWith(kArchiveExtension)`, so a file named "G.MLAD" would wrongly get the song icon until its read finishes. Passing `Qt::CaseInsensitive` fixes that.

The rename signals need more information. `nameRefused` carries only text, so the view can do no more than pop up a box without a parent. Adding the proxy index, via `mapFromSource(sourceIndex)`, and the refused name lets the view reopen the editor on that item with the name the user typed. Both refusal paths in `renameItem` need the extra arguments: the `renameRefusal` check, and the check for an existing file with the same name. I will also add a `renamed(oldName, newName)` signal and emit it on every success path. `renameFolder` needs to capture the old name before the rename. In `renameItem` it fires both where only the stored name changes and after the file itself is renamed. In the second case a local variable is called `renamed`, so the emit has to go through `this->renamed`.

The header must declare the column enum, the field, `infoData` and the `headerData` override, and its class comment should describe the size column and damaged files. The folder view has to connect to the new signal signatures and stop hiding `InfoColumn`. It should also stretch the name column so the info column only takes the width it needs. The damaged icon resource has to exist.

Tests should pin down the info column's text for each kind of row. A valid archive or song shows its size in megabytes. Garbage, an archive with too many songs, and a song file without a song show "Damaged", with a non-empty tool tip. Links and folders show nothing there. Tests should also check that `renamed` carries the old and new names, and that `nameRefused` carries the right index and name.